Links to scanned files can break in the generated HTML site map when file names contain characters such as spaces, "#", "?" or "%". Addresses the user typed must still work as written. Sitemap URLs, site-map links and SARIF report URIs should all encode file paths the same way.

Today three separate encoders exist. EncodeSitemapPath (with EncodedLength and IsUnreserved) and UriReference in the report writer both percent-encode every byte except the unreserved set and "/". EncodeHref in the site-map writer only encodes '"', bytes below 0x20 and bytes 0x7F and up. That means a scanned file name like "a#b.html" or "50%.html" ends up as a broken href. I can't switch EncodeHref to path encoding everywhere, because a LinkURL the user edited is a full address. Its ":" and "?" must survive, so the choice has to follow LinkURLEdited.

I'm moving the path encoder and its length function into a shared support/UrlText.h. The sitemap code, the SARIF URIs and a new NodeHref will all call it. NodeHref uses the typed-URL variant for edited links. The sitemap length check and the reserve must use the same length function as the encoder, or URLs are measured wrong. PercentDecoded probably has no callers left, but I still need to confirm that. The existing encoding tests should target the shared function. A test should also show NodeHref path-encoding a scanned name but leaving a typed address readable.